A screen that fills its grid from a long query holds the whole screen until every row has arrived, because the grid is filled on the screen's own connection, inside the action. We want the grid to read its answer on a connection of its own so the screen stays live. A load nobody is waiting for any more, for example because the screen closed or a newer filter replaced it, should stop promptly on both SQLite and PostgreSQL. That should hold even while the database is still sorting, before the first row comes back.

Today `ScreenDb::bindGrid` takes a `GridModel` and copies the whole answer into it. On PostgreSQL it goes through `bindPostgreSqlGrid`, and otherwise through the statement's `copyInto`. Nothing can interrupt either path once it has started. An "order by pending desc" over the complaints table can spend a long time before producing its first row. So a check between rows is not enough. The interruption has to reach inside the engine.

I want a reader on another thread to own a `ScreenDb` and hand it a stop flag, an atomic bool, before `open()`. `openOn` then installs a progress handler on the raw sqlite3 handle. SQLite calls it every 4096 virtual-machine steps, and a non-zero return interrupts the statement, sort included. `bindGrid` passes the same flag on to `bindPostgreSqlGrid`, which has to wait for results in short polls and send a cancel request when the flag is set. A cancel that arrives before the statement starts is lost, so it repeats every 200 ms until the statement ends. I am not running the query in a separate cancellable process or polling the flag between rows, because neither of those stops a sort that has not yet produced a row.

The grid's cells also have to land somewhere other than the live model while the load runs. So `bindGrid` and `copyInto` take a `CellSink` base in place of `GridModel`. Callers change too. The complaint board's `showInGrid` calls `QueryGrid::load` with the settings, and `exportGrid` waits for the whole answer first. With no flag set, nothing changes. A test should set the flag mid-sort on SQLite and check that `bindGrid` returns promptly with an error. It should also do the same with the flag set before the statement starts on PostgreSQL.